A sliced list whose SQL already orders its rows the way its sort does still gets read through the server-side, row-numbered sort. The re-sorted query is slow and wasteful. Such a list should take its rows as they come and show its first screen at once. It should end in the same order the client's sort gives, and a later re-sort should keep equal keys in the list's own order, as a list read whole does.

Today, Open with readInSlices_ and a non-empty sort_ goes to openSortedCursor. That wraps the SQL in a row_number() over () subquery ordered by the RowOrder's serverOrder, and it sets rowNumbered_. readSlice calls settleOrder once the cursor is done only when rowNumbered_ is set. When the SQL's own ORDER BY already matches the sort, this wrapping is pure cost. I'll let the caller declare the sort the SQL gives, as the client compares it: text case-folded and by code, nulls first. The declaration is setSortGivenBySql, kept in sortGivenBySql_. When sort_ equals it, Open opens the plain cursor. I'm not trying to detect the ORDER BY by parsing the SQL, because a declared match is reliable and parsing would not be.

The rows still need the client's final settle, so I split the "sorted by server" meaning out of rowNumbered_ into sortedByServer_. openSortedCursor sets both flags. The given-by-SQL path sets only sortedByServer_. readSlice settles on sortedByServer_. Open and Close reset both flags. The test should check three things. First, no kirno_row field appears. Second, the first screen and the full order match a client-sorted list, using mixed case and nulls. Third, a later "qty DESC" sort matches a list read whole.